Every screen capture today does a lot of needless work. Each one sets up a fresh shared-memory buffer, maps it again, and converts the whole picture to RGBA. The code also waits with repeated full roundtrips to the compositor. That costs CPU and latency even when nothing on screen has changed. The capture path needs a way to get the raw pixels with no copy and no conversion. It should be able to wait, for a bounded time, until the output actually changes, and say "nothing new" when it stays still. It must still notice a compositor that hangs or goes away, and the existing capture_frame must keep working.

Right now capture_frame starts from nothing on every call. It resets the state and asks for zwlr_screencopy_manager_v1_capture_output. Then it does a full roundtrip just to learn the buffer offer, calls create_shm_buffer for a brand-new buffer, and copies into it. It loops on roundtrip until ready or failed. Finally read_shm_to_rgba maps the file and converts the pixels. So one frame costs at least two roundtrips, one buffer allocation and one mapping. A still screen costs exactly the same as a busy one, and the caller cannot say "only if something changed".

First I want to stop spinning on the connection. The manager is bound at up to version 3, and version 3 sends buffer_done once all offers are in. I will store the negotiated version in CaptureState and have on_buffer_done set a flag. Then, on version 3, the wait for the offer can use dispatch_for_answer until buffer_done or failed. Only older compositors fall back to roundtrip. Waiting for the frame itself should also be a dispatch until ready or failed, not a loop of roundtrips. The connection probably already has these helpers and counters (roundtrips, dispatches), but I should check. I will expose the counters through the capturer so a test can assert on them.

Second, the buffer should outlive a single capture. Impl keeps a ShmBuffer together with the offer it was made for. keep_buffer reuses it while the offer is equal and rebuilds and maps it when the offer changes. Mapping now lives with the buffer through map_shm_buffer, so the pixels can be handed out as a PixelView over that mapping with no conversion. Before handing it out I run check_shm_bounds, so a stride or size that does not fit the mapping or the file becomes an shm error rather than a read past the end. capture_frame becomes a thin wrapper: it calls capture_pixels with the caller's cursor flag and otherwise default options and converts with rgba_from_view. Old callers keep the same RGBA result.

Third, the change wait. Version 2 brought copy_with_damage, and the compositor answers it only when the output changes. When the request asks for only_changed, this is not the first capture, and the version is at least 2, I use copy_with_damage and dispatch_until with change_wait. If the wait runs out I return nullopt but keep the frame request alive, so the next call picks up the same request. A kept request is only valid for a later call that asks the same thing. A different cursor flag, or a call that wants a picture right away, drops it and starts over. The very first capture always uses plain copy, so the caller gets a picture to start from.

Edge cases. A still output sends nothing at all, so a hung compositor would look exactly like an idle screen. I add a one-second liveness interval. If no answer has come within that time, a still wait does a roundtrip, and a failure there is reported. Errors must drop the frame so nothing stale lingers. A failure event can arrive together with ready, so failed still wins over ready. An unknown format gets a clear error rather than a crash. Members of Impl are declared after the base, so they are destroyed before the connection they live on. The "roundtrip for buffer info" message becomes "waiting for buffer info", so the test that checks that prefix has to be updated. The benchmark should switch to capture_pixels.

A test against the real compositor should check several things. Ten captures with no change wait need no roundtrips at all on version 3. Dispatches should stay within a small bound per capture. The view reports the right size and a stride of at least width times bytes per pixel. Waiting for a change should settle to nullopt on a still screen, using about one wake per wait. Once the app paints a new picture, the wait returns it.